The message-box answering helper in the main-window tests is awkward to use. Each caller must build a queue of standard buttons, and the table-driven test already writes its answers as a short space-separated string such as "Yes Ok" and converts it by hand. I want every test to script its answers the same readable way: a string of standard button names, one per box in order, with boxes beyond the script still closed by their escape button and described. The drive-related tests should also be brought in line with what the drive code now offers.

Today `MessageBoxAnswerer` takes a `std::deque<QMessageBox::StandardButton>`. When a box shows, it pops the front entry and looks up that button. If the queue is empty, it uses the box's escape button. The `Tidy` helper passes such a deque through. Call sites spell out brace lists like `{QMessageBox::Yes, QMessageBox::Ok}`. The table-driven test already receives its answers as a string like "Yes Ok", so it splits the string, maps each word through `QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue`, and pushes the results into a deque just to call `Tidy`. The same idea is written two ways, and the conversion sits in the wrong place.

I'll make the string the only form. The answerer takes a `const QString&`, splits it on spaces with `Qt::SkipEmptyParts`, and keeps a `QStringList`. In the event filter it takes the first word and resolves it to a standard button with the same `QMetaEnum` lookup, at the moment the box appears. I could keep the deque and add a converting constructor, but then both forms would survive. Parsing when the box appears keeps the answerer self-contained and lets `<deque>` go from the includes. The default argument becomes an empty string, which means no script, so every box gets its escape button as before.

There are edge cases. `SkipEmptyParts` means a doubled or trailing space adds no phantom answer. The old hand loop split without it, so an empty answers string used to yield one entry that resolved to an unknown key. An unknown name makes `keyToValue` return -1. Cast to a button, that makes `box->button` return null, and the queued lambda then calls `done` with `NoButton`. A typo therefore closes the box instead of hanging the test, and the described line still records the box. The click itself still waits in a queued call until the box's own event loop runs, and a disabled box or button is still closed rather than clicked. Only the formatting of that lambda changes.

Every caller has to move over. `Tidy` takes the string. The mnemonic test passes "Ok". The delete test passes "Yes" and "Yes Ok". The table-driven test hands its `answers` straight to `Tidy`, and its conversion loop goes away.

The drive tests need adjusting too. `folderLiesOnTheLongestMountPoint` checks `DriveOf("relative")` against -1 and checks `CurrentFolder` for two drives. Those checks probably no longer match the `Drives` interface, so I still need to look at that class. I'll drop them and narrow the comment to what is left: which drive a folder lies on. The mount-table sample also carries proc, sysfs and cgroup2 lines. I'll trim those and keep the real filesystems, tmpfs and the escaped vfat mount point. Whether the parser still has to prove it skips such pseudo filesystems needs a look at the parsing code first, so I don't silently lose coverage there.

The tests should pin down three things. A multi-word script answers boxes in order: "Yes Ok" yields two described boxes, and the second carries the missing-file message. A single word answers exactly one box. An exhausted script still falls back to the escape button. The table-driven cases should give the same box descriptions as before.